The test that checks each history reply is read as the answer to its own request releases the held reply by a fixed position. It assumes the readings request for 0101234567 is always the second one held. If the two requests go out in the other order, the test releases the wrong reply, so it checks the wrong thing or fails at random. The test should release the readings reply on purpose, whatever order the requests were sent in.

Right now the test waits until `service.held()` is 2 and then calls `service.release(1)`. The comment says this is "the readings of 0101234567 first". That holds only if the readings request for `kPostpaid` lands at index 1 of the held list. The order in which the dao sends its two pending requests is probably not guaranteed, for example if they come from separate async paths. So the index is an assumption about timing, not about behaviour.

I'll look up the index from the service's `heldPaths()` instead. A small lambda returns the index of the first held path that ends with "his/read/" plus `kPostpaid`, or -1 if none does, and that index goes to `release`. I need to check that the fake service really has `heldPaths()` and that it keeps the same order as `release` indexes. The later `release(0)` then assumes the other request moved to index 0 once the first was released. That depends on how the fake removes entries, so it needs a check too.